Two allocation-failure tests in the SSE JSON test suite each build the same runtime, stream, record and teardown by hand. They also disagree on failures that are not allocation failures. The escaped-strings test pushes one event at a time and keeps going past such failures. The every-index test pushes 16-byte pieces and stops at the first non-OK status of any kind. The every-index test therefore reports a decode error as the run's result. I want one shared way to drive a stream through a failing allocator, so both tests treat failures the same and stay short.

Both tests pass a lambda to `tamsel_test::expect_allocation_failures_clean`, and each lambda does the same work. It creates a runtime with `runtime_with`, opens a `tamsel_sse` whose options carry the counting allocator, and pushes the text through `tamsel_sse_push_json` into a `msg` with `record_event`. It then calls `tamsel_sse_finish_json`, closes the stream and cleans up the record. Finally it frees the runtime with the allocator paused, so the free is not counted as an injected failure point. The only real differences are how the text is cut and how a push's status is treated.

The status handling is where they disagree. The escaped-strings test cuts at each blank line, so the NUL event's own failure hides nothing else. It only records whether a status was `TAMSEL_STATUS_ALLOCATION_FAILED` and otherwise keeps going. The every-index test assigns each push's status to `st` and loops while it is OK. Any decode failure there ends the run and becomes its result, so the later events never get pushed under injection. Its test input has no failing event today, so this probably changes nothing observable now. It is still a trap for anyone who adds one. I take the escaped-strings behaviour as the rule: other failures stay behind, and only an allocation failure ends the run and is returned.

I'll add a file-local helper next to `run_json`. It takes the counting allocator, the text, a piece size and the output string, and returns a status. A piece size of 0 means one piece per event, ending just after each blank line. A nonzero size means fixed pieces of at most that many bytes. I considered passing a cut function or a list of offsets, but the two callers only need these two modes. A single `size_t` keeps the call sites to one line. If the stream fails to open, the helper returns the error's code, as both tests already do.

The per-event mode has an edge case. The old code computed `text.find("\n\n", at) + 2`, which only works when every event ends in a blank line. If the text has a trailing fragment with no blank line, `npos + 2` wraps to 1. That yields a length of `1 - at`, which underflows, so `end - at` is far past the buffer whenever `at` is above 1. In the helper, I'll treat `npos` as running to the end of the text, so a final unterminated event is still pushed and then flushed by finish. Fixed-size pieces clamp with `std::min` against `text.size()`.

Teardown stays in the same order as today: close the stream, clean up the record, then free the runtime between `pause` and `resume`. I have to keep that order so the leak accounting in `expect_allocation_failures_clean` sees the same frees. Each lambda then only declares `out` and calls the helper. It checks its expected output when the status is OK and returns the status. The existing minimum run counts of 8 and 5 stay as they are.

For coverage, the two rewritten tests are the check. Under every injected failure index, each should still report either OK with the expected output or an allocation failure, and nothing should leak. For the every-index test, the expected tail `|-|0|again\n` must still appear in OK runs. The run counts should stay at or above their current floors. If a count drops, that probably means the helper is ending runs earlier than the inline code did.